Compact RTF rows whose text opens with a character written by its number, such as Greek letters or curly quotes written as \uN, do not share the stored head with ordinary rows. Each one keeps its own copy of the head. They should share it the way other rows do, and their bytes should still come back intact.

Today textStart walks the RTF and tracks brace depth. It returns at the closing brace of the outer group, and it treats a backslash followed by letters as a control word. So \u915 is read as the control word "u" and is taken as part of the head. A Greek row's head therefore differs from an ordinary row's head, and sharesHeadWith fails for it. \'hh already counts as the start of the text, and \uN is the same sort of thing: a character, not formatting. I want \u followed by a digit or a minus sign at depth one or less to mark the start of the text. The check has to come before the generic control-word branch. Requiring a digit or minus keeps real control words that begin with u, such as \ul or \uc, in the head.

The test should pin three things. A row of \u915-style Greek letters shares the head with a plain row. So does a row opening with \u8220. The Greek row's bytes() still equal what it was built from.